The fuzz target runs decoded audio through the batch Listener that morse_listen uses, but the live path (the LiveListener behind morse_listen --live) is never fuzzed. Nothing checks that live reading gives valid symbols in time order without duplicating or overlapping ones already given, or that the copy written from them is whole. A mark read again in a later window, with its edges moved by a few ms, can probably be given twice as an overlapping symbol. The fuzzer should hold live mode to the same bar as batch listening, and any overlap it exposes should be fixed.

Right now the fuzz entry point decodes the bytes into an AudioSource and aborts on a non-positive rate or any sample outside [-1, 1]. It pushes blocks into a Listener until the input ends or 400000 samples are read. It then checks that morse is only dots and dashes, that there is one gap-cost vector per space, and that the exponentials of each vector's costs sum to 1 within 1e-3. The live path has none of this coverage. I want the same blocks pushed into a LiveListener built with liveListenSettings(), so it runs as --live does, then finish() it and check what it emits.

The properties I want are these. Every HeardSymbol is '.' or '-' and has endMs no earlier than startMs. Every symbol after the first starts no earlier than the previous one's end. Every such symbol's gapBefore is a probability. The first symbol's gapBefore has no space before it, so I don't check it. The symbols should also feed a CopyWriter over Alphabet::international(), and the written text should be empty exactly when the symbol list is empty. That catches a writer that drops everything or invents output. The probability sum is now needed in two places, so I'll lift it into a small helper in an anonymous namespace and have the gap-cost loop use it too.

The ordering check will probably trip on LiveListener::readLatest as it stands. It skips a mark when its middle, (start + end) / 2, lies at or before lastEnd_. A later reading can move an edge by a few ms. A mark already given can then have its middle land just past lastEnd_ while its start is still before it. That mark is given again and overlaps the previous symbol. A new real mark begins a whole space after the last one ends, so treating any mark that starts before lastEnd_ as already given is the tighter rule. It still applies only once given_ > 0. The class comment in the header describes the middle rule and has to be reworded to match, and so does the fuzz file's top comment.

The fuzz target itself pins the invariants. It would still be worth adding a unit test for LiveListener with a mark whose reading shifts slightly between windows. That test should assert the mark is given once and that no symbol starts before the previous one ends. The 400000-sample cap stays shared by both listeners, which keeps runs bounded.